Parts of the render code, and a few files around it, no longer match the project's formatting style. Include blocks are out of order, short functions are split across lines, parameter lists wrap earlier than they need to, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edits in reviews. I want these files brought in line with the configured style, with no change in behaviour, so that future formatting passes produce nothing.

The renderer file has collected small layout drift. The include of band_pool.h sits after sampling.h instead of in sorted position. The two-argument MakeSetup overload, which only forwards to the three-argument one with CurrentDrawState(), spans three lines. The parameter lists of BlitDirect and DrawCoverageMapped break earlier than the column limit requires. One trailing comment in PolygonEdge is a column off from its neighbour. The two ScanPolygon calls in DrawTexturedPolygonOn pass their lambda inline, with the body indented as if it were an ordinary block, which is not how the formatter lays out a lambda argument that does not fit on the call line.

The probable cause is hand edits that never went through the formatter. I see the same pattern elsewhere: the DrawCoverageMapped declaration in its header, NearestRunSimd's signature and the scalar tail in BlendNearestRuns, an AVX2 AlphaRun signature, a doubled blank line, an unsorted include block and misaligned extern comments in the scene header, and unsorted includes plus wrapped calls and case labels in the SDL backend.

I could fix only the lines that look wrong by hand, but that keeps the problem going. The next formatter run would find whatever I missed or got slightly different. So I run the configured formatter over the affected files and take its output as it is, including the choices I would not make myself. The nearest-sampling lambda ends up deeply indented under the aligned ScanPolygon arguments, while the bilinear one breaks after the open paren. Some single-statement loops and ifs inside them also get new breaks. The FormatArg constructor's requires clause comes out in an awkward shape. I leave all of that as the tool writes it, because matching the tool is the point.

No token should change, only whitespace and line breaks, with one exception: reordering includes can change meaning if a header quietly relies on something included before it. Moving band_pool.h ahead of blend.h, and reshuffling the backend's platform includes, is probably harmless, but I need to confirm that each header compiles on its own. I also need to confirm that the requires clause, now placed on the same line as the constructor, still parses with our compiler. The SDL_TEXTEDITING case collapsed onto one line is still followed by its break, so there is no fallthrough. Comment text in the moved lambdas stays word for word.

Besides the renderer file, the header declaring DrawCoverageMapped has to change with it so that declaration and definition keep the same layout. The SIMD sources, the scene header and the SDL backend get their own formatter passes. Logic stays the same everywhere. Anything else the formatter would touch still needs a look to decide whether it belongs in the same pass.

What should pin this down is a clean build on the compilers we target, and the existing rendering tests passing with byte-identical output. Textured polygon drawing with nearest and bilinear sampling, the direct blit and mapped coverage text are the code whose layout moved, so those tests matter most. The strongest guard against drift coming back is a formatter check in dry-run mode over these files that reports no changes.